FolderPacker always builds its ZipWriter with the default size and count limits. That means a test can only reach the writer's refusals by packing a huge folder tree, which is impractical. Tests need a way to give the packer smaller limits so those refusal paths can be checked with tiny trees.

Today FolderPacker::PackFolder constructs a plain ZipWriter, so whatever ZipLimits the writer uses by default are fixed for every packing run. The refusal paths are the ones worth pinning down: the writer stopping when an archive would grow past its limits, and PackFolder passing that code back up. Reaching them with the defaults would mean writing enormous scratch folders. I want the limits supplied from outside. The simplest way is an explicit constructor taking ZipLimits with a default of {}, so existing callers that write FolderPacker{} keep the default limits. The packer stores the value in limits_, and PackFolder hands it to ZipWriter(limits_). Making it explicit avoids implicit conversions from ZipLimits.

I still need to check that ZipWriter actually has a constructor taking ZipLimits and that ZipLimits is default-constructible. A test should lower a limit, pack a small ScratchFolder tree that goes past it, and assert that PackFolder returns the writer's refusal code rather than 0.